The shared place-laden test picture only carries latitude, place names and a drone schema in its XMP. The metadata test needs GPS height, fix time and heading as well, so it builds its own copy inline. The shared picture should carry those too, so that test and others can rely on one fixture.

Today withPlaces registers the drone-dji namespace and fills the XMP with a GPS latitude, a city, a location and a drone longitude. The IPTC gets city, country and copyright. The metadata test in another file duplicates all of this by hand. Its only difference is three extra XMP properties: Xmp.exif.GPSAltitude, GPSTimeStamp and GPSImgDirection. It needs them because those properties say where the picture was taken without any place word, only the "GPS" prefix, and dropping location has to catch them too. I'll add the same three values to withPlaces, with identical strings, and update its comment. The test can then call withPlaces(picture("jpeg")) instead of keeping a copy.

I'm putting the extra properties in the helper rather than keeping the test's private version. That leaves one definition of a camera picture with places. Other callers of withPlaces probably still pass, since they get more location data, not less, but that's worth a check. The test should pin that under DropLocation none of these GPS-named properties survive, while the copyright does.